Finding the brace that matches the one under the cursor is capped only by a number of lines. On a file made of one enormous line, such as minified source or a data dump, a single lookup can walk megabytes of text, and it runs again on every cursor move, so the editor stalls. The search should also stop after a fixed number of bytes, reporting no match when it gives up. Existing callers should behave exactly as before unless they ask for the limit. Tests need a way to confirm the scan really stays within the limit.

Today FindMatchingBrace works out the partner character and direction, then walks line by line from (x, y). The outer loop stops at the first or last line or after maxLines lines. The inner loop always runs to the end of each line, or back to its start. The line count is the only brake, and one line can be arbitrarily long. A cap of a few dozen lines means nothing if the first line is a hundred megabytes. I want a second, byte-based budget next to maxLines.

This file also has to follow the new line storage. Line(y) no longer hands out a DocumentLine pointer. It returns a LineText by value, since lines now live in a DocumentLineList and unedited ones borrow from m_loadedText. So every use of Line(y)->length and ->Text() here becomes a member access on the value. The regex helper Match takes a const LineText& instead of a pointer, FindInLine and FindInDocument switch over, and the pcre2_match call itself stays the same.

For the budget I add a maxBytes parameter, defaulting to INT_MAX in the header, so current callers keep their unbounded-by-bytes behaviour. I would rather not put a counter check inside the character loop. Instead, for each line I work out its natural end: text.length going forwards, -1 going backwards. If the distance from i to that end exceeds the remaining budget, I pull the end in to i + step * budget. The inner loop then becomes a plain i != end walk. I charge the distance plus one against the budget, the extra byte standing for the line break, so a run of empty lines still uses the budget up. The outer loop gains a budget > 0 condition. I keep the budget in an int64_t and take the distances as int64_t before std::abs, so INT_MAX plus line arithmetic cannot overflow. The clamped end still fits in an int because it lies between i and the real end.

Some edge cases need care. Going backwards into an empty line, i starts at -1, which already equals end, so nothing is read but one byte is charged. Going forwards into an empty line, i and end are both 0. On the starting line the walk begins at x itself, which is the brace, so depth goes to one at once as before. When the budget runs out mid-line, the loop just ends without a match and the function returns false, the same as running out of lines.

To make the limit testable I add m_lastBraceSteps. It is reset at the start of the scan and increased by the bytes each line is allowed to cover, with a public accessor beside the column-step counters. Because it adds the clamped distance up front, it is an upper bound on bytes looked at, not an exact count of bytes read before a match. The accessor's comment should say "at most". Callers that run on every cursor move probably need to start passing a real byte limit. That is a separate look at those call sites.

Tests should place a brace at the start of a very long single line with its partner beyond a small maxBytes and expect false, with the step count no larger than maxBytes. A partner inside the budget should still be found, in both directions. A budget spanning several short lines should show the line break being charged. A call without maxBytes should give the same results as before.